When an alarm fires, only the mail runs apart from the event loop. Recording the clip and a foreground FTP upload hold it up while they run. With KEEPWATCH on, the detector is meant to keep watching during an alarm, but it stalls for those steps. A shutdown that arrives mid-step also has to be carefully deferred so that Stopped is still the last event told. Every step of an alarm should run without holding up the event loop. With KEEPWATCH, the window should show which step is still running and how many alarms are waiting. Shutdown should end the alarm cleanly.

Today `startAlarm` sets `alarmRunning_` and calls `startAlarmSequence`, which starts the mail on its own thread. When the mail ends, `mailSent` calls `finishAlarmSequence`. That runs the clip recording through `sRecordAlarmClip`, and then the upload through `sUploadAlarmClip` after `uploads_->waitUntilIdle()`, both within that one call. The old comments say that the alarm actions "let events run", so these calls probably spin the event loop themselves. That is why there is so much re-entrancy handling: `inTick_` is swapped in `mailSent` and `shutDown`, `tellStopped` and `stoppedTold_` defer Stopped until the outer tick or step unwinds, there is a `closing()` hook on the actions, and `waitForAlarmEnd` pumps events. It also means KEEPWATCH only half works, because the detector's timer cannot fire properly while a nested wait owns the loop.

I want every step to report its end through the event loop, the way the mail already does. I will let an `AlarmSequence` member own the order of steps (Mail, Clip, Upload) and the choices made at the start, namely background upload and keep-watching. It will call back into `Watcher` as an `AlarmActions`. Each step will finish through `advance(step)`. The mail does this from `mailSent`. The clip does it from the callback of an `AlarmClip` member that follows the camera's recording, or straight away when nothing is recording. A foreground upload no longer blocks. It goes into the upload queue behind the earlier ones, its path is remembered, and `uploadEnded` advances only when the `uploaded` signal carries that same clip path. A missing clip advances Upload at once. I also need to check that the queue's `dropped` path releases a waiting foreground upload, or the alarm would hang. The sequence calls `alarmEnded` at the end, which draws the time line bar and moves to `nextAlarm`.

I considered keeping the nested loops and patching around them, but that is exactly what produced the `inTick_` and `tellStopped` tangle. With no nested loop, `shutDown` can simply abandon the sequence and the clip, forget the foreground upload, clear the waiting alarms, and tell Stopped directly at its end. The clip is closed whole along with the camera, and the upload stays queued for the next start. The same reasoning drops `closing()`, `waitForAlarmEnd` and `restartAfterAlarm`. Since `shutDown` still runs `endMail` and delivers posted meta-calls, `mailSent` may fire on an abandoned sequence. I need to look at whether `stepEnded` ignores a step that arrives when nothing is running.

Failures inside a step go to `recoverFromFailure`. It unlocks the commands only if they were locked, which means a running alarm without keep-watching. It then abandons everything and calls `nextAlarm`, so a waiting alarm still gets its turn. `nextAlarm` restarts the detector only when it is not inside a tick, not suspended and not already ticking. The tick itself now re-arms when no sequence runs or when the sequence keeps watching.

For KEEPWATCH I will add a progress signal. `showProgress` builds the text from the current step, adds the waiting count when there is one, and sends "" once the alarm is over. It also reports whether the mail step is running, because that is when the mail thread reads the mail settings. It emits only on a change, and it is called after starts, advances and queued alarms. The foreground upload also keeps its "FTPで送信中" step text, translated under the AlarmRecording context.

Tests should drive the sequence twice. In one mode each timed step ends before its action returns, and in the other it ends later. Both should give the same order: mail, record, upload or queued upload, lamps off, ended. The tests should also pin down a failure mid-step, abandoning mid-step, a missing clip, and the rule that a background upload's end never advances the alarm.